Importing audio into a wavetable needs firmer handling of three kinds of input. A file that holds more than 4,194,304 samples should be refused with a clear message that names the file and the limit, while a file of exactly that length is still read. A compressed file such as a FLAC that is cut off partway through its frames must be refused with a message naming the file, not read in partially or silently. Files with more than two channels, such as four, should be mixed to mono just as stereo is, and the format description should say so.

The audio reader, ReadAudioFile, turns a file into an AudioFile that carries the mono samples and a FormatText description, and ImportAudioFrames then cuts those samples into frames of the table. There is already a test, RefusesBadFilesWithAClearMessage, that checks bad files are refused and the table is left untouched. What I still need to confirm is how the reader treats three cases. The first is a sample count just over the cap. The second is a FLAC stream whose decoder runs out of data before the frame count in its header is reached. The third is a channel count above two. I suspect the reader takes the header's length on trust, may accept a short read from libsndfile as if it were complete, and may handle channel mixing only for stereo. I'll check each of these in the reader itself.

The length limit should be checked against the frame count before any samples are allocated, so an oversized file fails early. The message should read "is too long for a wavetable: it holds more than 4,194,304 samples." and be prefixed with the quoted file name, like the other refusals. The check has to be strictly greater-than, so exactly 4,194,304 samples still loads. For a truncated compressed file, I'll compare the frames actually read with the frames promised. If fewer arrive, the reader throws an Error that starts with the quoted name and says "cut short". libsndfile may refuse such a file at open time instead, and then the existing "cannot be read" wording applies, so the test accepts either phrase. For mixing, averaging across all channels generalises the stereo case, and FormatText should report "N channels mixed to mono".

The new test pins down four things. It checks the exact refusal text one sample past the limit, and a successful read at exactly the limit. It checks that a half-size FLAC is refused with the file name first. It checks that a four-channel float WAV, whose per-channel offsets of 0.1, -0.1, 0.3 and -0.3 cancel out, mixes back to the original curve, and that its FormatText is "WAV, 32-bit float, 4 channels mixed to mono, 44,100 Hz".